The picture loading and saving code reports its failures only in English, in sentences stitched together from fragments: an empty or oversized picture, a bitmap whose pixel count does not match its size, truncated or damaged data, an unrecognised file, an unknown MIME type for saving. Other parts of the program are becoming translatable, and these messages reach users directly, so they should be too. Each message should be one complete sentence that a translator can reword and reorder freely. With no translation loaded, the English text should read as it does today.

Every error in this file but one is built by string concatenation. SizeText joins two `std::to_string` results around " x " and appends " pixels". LimitText builds "at most … a side and … in all" from kMaxDimension and kMaxPixels. CheckBitmap, CheckDimensions, ThrowTruncated, ThrowDamaged, DecodePicture and EncodePicture then splice these pieces together with a format name, a byte count or a MIME type into the string they hand to IoError. A translator cannot work with text like that. Each such sentence is split across several literals, and the word order is fixed by the `+` chain, so a language that needs the size before the verb, or the limit before the size, has nothing to hold on to.

The project already has core/Message.h, which the archive and image codec code are starting to use. It provides ZEFIR_MESSAGE to mark a source string with a context, Fill to substitute %1, %2 and so on, and Translated for strings without placeholders. I am using the same approach here, with "zefir::imaging" as the context, rather than a local formatting helper. Each message with values becomes one whole sentence with numbered places. The long "no encoder" message stays a single msgid even though it spans adjacent literals, which the compiler joins. I am keeping SizeText and LimitText, but each now fills its own message, so "%1 x %2 pixels" and "at most %1 a side and %2 in all" are translated once and dropped into the larger sentences as ready-made arguments. The alternative of inlining the width and height into every message would multiply the msgids and spread the same phrase across many catalogue entries.

The "file is too large (%1; at most %2)" message in DecodePicture is the one place I put under "zefir::fileio" instead. It is the same sentence the file reading layer reports, and sharing the context probably lets one catalogue entry serve both. I still need to confirm that the wording in that other file matches exactly.

The arguments need some care. The format name passed to CheckDimensions, ThrowTruncated and ThrowDamaged is a short tag such as "PNG", and it goes in untranslated as %1. The reason passed to ThrowDamaged also goes in as given. Whether callers translate their reasons is their business and still needs a look in the codec files. The MIME type in EncodePicture is a literal value the user typed or the code chose, so it must stay verbatim inside the quotes. Fill must accept `std::string_view`, `std::string`, `std::size_t` and the `std::uint64_t` constants alike. I am assuming it formats integers plainly, without digit grouping, because the old text used `std::to_string`.

Apart from adding the include, nothing outside these message sites changes. The conditions, the ErrorKind values (OverLimit for the size caps) and the paths passed to IoError all stay as they are. The new message strings will need to reach the translation template through whatever extraction step the project runs for ZEFIR_MESSAGE.

Tests should pin down that, with no catalogue loaded, the English output is unchanged character for character. That covers an oversized picture ("PNG picture is too large: W x H pixels (at most … a side and … in all)"), a zero-width bitmap on save, a pixel-count mismatch, truncated data with its byte count, an unrecognised file, and an unknown MIME type including the quotes and the list of known types. They should also check that the OverLimit kind is still reported for the size caps, and ideally that a test catalogue which reorders %1 and %2 produces the reordered sentence.